Only the LV2 wrapper checks a host-state string before JUCE's reader sees it. The Standalone's saved state goes through the same reader, which trusts the stated size and skips characters it does not know, so it can be misread. Both paths should refuse anything that is not a whole, well-formed state string.

Today `checkedStateString` in the LV2 wrapper does all of the check inline. It finds the '.', parses the decimal size with `from_chars` into a `size_t`, and caps that size at `kMaxStateBlobBytes`. It then requires the payload to be exactly `(blobSize * 8 + 5) / 6` characters from JUCE's alphabet. Last, it decodes with `fromBase64Encoding` and requires `wholeStateBlobLength` to accept the bytes. The Standalone needs exactly the same rule, so I want one predicate beside `wholeStateBlobLength` in the shared header, not a second copy. I'll make it take a `string_view`, build the `juce::String` with `fromUTF8`, and leave the LV2 function with only the null check, the `strnlen` cut and the copy. The `<charconv>` include moves with it.

For edge cases, `from_chars` into an unsigned type rejects a leading '-', so the negative size that would ask for 2^64 - 1 bytes is refused. An empty size, trailing junk before the dot, or a size over the cap are refused too. Tests should pin each of these rejections: a missing dot, a wrong payload length, a foreign character, and a blob that is not whole. They should also check that a string JUCE itself wrote is accepted. The Standalone's load path still has to call the predicate, and that needs a look. The `extern "C"` on the descriptor exports probably duplicates what `LV2_SYMBOL_EXPORT` already provides.